Several breadcrumb and file-replacement calls report failure through a return value that callers can silently drop. For example, the scan driver treats a failed breadcrumb write as done. Ignored results should be flagged at build time. The full-disk breadcrumb test should also confirm that writing to a breadcrumb that never opened reports failure.

I'm marking the result-returning calls `[[nodiscard]]`: `Open`, `Write` and `Read` on `CScanBreadcrumb`, plus the writer's `Write`/`Commit` and `ReplaceFileContent`/`ReplaceFileWith`. The scan driver then records `m_strLastFolderWritten` only when `Write` succeeds, and otherwise falls back to the settings store. `AFullDiskNeverEndsTheProcess` calls `crumb.Write` four times in its forked child and throws the result away. That would now draw a warning, probably a build failure if warnings are errors.

Casting to void would silence it but waste a check. The header says that after a failed `Open`, `Write` does nothing, so the test should pin that the call also returns false. I keep a `written` flag with the call placed before `|| written`, so all four writes still run rather than short-circuiting. The child exits 1 if the breadcrumb opened or any write claimed success. It exits 2 if `LastFailure` is no longer `NoRoom`, which also checks that writes on a closed breadcrumb leave the recorded failure alone. Otherwise it exits 0.